Tavo can only be driven from its tray menu. Someone who wants the countdown in a status bar such as waybar or polybar, or who wants to log a drink, log a pelvic floor set, start a rest or quit from a terminal or a keybinding, has no way to do it. They want a `tavo COMMAND` form that reaches the running instance. It should report its status, the rest countdown and the reminders, and keep that status current as it changes. It should also perform those actions and answer with the same confirmation line the menu shows.

Today AppDelegate keeps its own copy of the countdown text in a public `statusLine` member, seeded with a placeholder. The constructor connects RestCycle::statusChanged to a lambda that copies `restCycle.status().line` into that member through `setStatusLine`, and writes it to the menu item only while the menu is open. The comment on `isStatusMenuOpen` gives the reason: writes to the menu go over the bus to the SNI tray host and would wake it. The copy duplicates what RestCycle already holds. Nothing outside the menu is told when it changes.

I'm making the delegate implement a RemoteControl interface that a D-Bus control service can call. `statusLine` becomes a const accessor that reads straight from the cycle, which drops the stale copy and its placeholder. `setStatusLine` becomes `showStatusLine`. It still writes the menu only while the menu is open, and it always calls `notifyStatusChanged` so status bars hear about each change. `tick` also notifies, because the reminder countdowns move every second even when the rest line doesn't. I'd rather push changes than let clients poll, since that is what a status bar wants. How often the notification actually goes onto the bus, and whether anyone is subscribed, is for the control service to handle. I still need to check that an unsubscribed bus doesn't get woken every second.

For the actions, `quitApp` and `triggerRestNow` only need `override`. A remote drink or exercise has to reply with the confirmation text. So I split the confirmed half of `recordHydrationDrink` and `recordPelvicFloorCompletion` into `showHydrationLogged` and `showPelvicFloorLogged`, which refresh the menu items and the count, set the transient status, and return the line. The menu path still goes through `showReminderAlert(manual)` first. The remote `drink` and `exercise` can probably log directly and reuse the returned line. `statusSnapshot`, `drink` and `exercise` live in a new AppDelegate_RemoteControl.cpp. main needs to send command-style arguments to a QCoreApplication-only path with no display.

The tests that read `d.statusLine` as a field need to call the accessor instead. The private-bus helper moves into a shared support header so remote-control tests can reuse it. Those tests should check three things. A confirmed drink returns the logged line and that line matches the status line. A declined prompt logs nothing. Status changes and ticks emit a change signal over a private bus while the closed menu item is not written.